The hosted-bundle latency test only checks that the reported latency is non-negative and that it does not change across prepare. It never checks the real value. We want it to pin the exact latency of the oversampled stages at several sample rates, so that delay compensation stays correct.

Right now the test reads getLatencySamples before prepareToPlay, prepares once at 96 kHz, and then asserts that the value is unchanged and at least zero. Any constant passes, including zero, so a broken latency report would go unnoticed. The plugin has two 2x oversampled stages, compressor colour and saturation, at 49 samples each, so the host should see 98. I'm dropping the before-prepare comparison. JUCE's host only reads the latency once processing is set up, and the in-process tests already cover the value set in the constructor.

The new test loops over 44100, 48000 and 96000. Each pass prepares, asserts exactly 98 with the rate streamed into the failure message, and releases. That catches a latency that wrongly scales with the sample rate, and calling release between passes exercises repeated prepare cycles. Alongside this, the sidechain test that checks key listen delays the key by the reported latency probably gives end-to-end confirmation that 98 is the real delay.